When checking sag, the tolerance check gives a plain pass or fail from the point estimate. It ignores how precise the survey method was, and where its sight line touched the cable. A reading whose uncertainty straddles the limit should not pass or fail outright. It should be reported as inconclusive, and the uncertainty should be shown.

Today RunValues carries the span, sags, sketch and dynamometer tension, but nothing about where the method's sight line touched the cable. refuse_touch_outside_span takes the span and the touch point, and it throws the touch away when it accepts it. So once the run is done, nothing knows how near a support the sighting was, or what the user could change. The tolerance check compares the absolute percent against the limit with no uncertainty at all. I want the run to keep the touch point, the TouchAdvice pointer and an optional ResultBand. Then the band can be worked out after a successful run and fed to sag_verdict, which can give Pass, Fail or Inconclusive.

The touch and band are optional so that methods with no sight line, and failed runs, leave them empty. TouchAdvice is only declared ahead here, because the sight-line header now includes this one. The advice is held by pointer and probably lives in static tables, which needs a check. refuse_touch_outside_span now takes the run and records the values only when it accepts the touch, so a refused touch leaves them unset. Tests should pin down a touch exactly at a support within the 1e-9·span slack being recorded. They should also cover the sag_verdict edges: a distance plus band exactly equal to the limit is Pass, and a distance minus band exactly at the limit is Inconclusive.